The locale used for a chart's axis labels is only reachable inside the chart-building code. It follows the report's decimal separator and writes numbers without grouping. Any other code that formats numbers to match a chart, or that wants to check how the labels are written, has to copy the rule and risks drifting out of step with it. The rule should be offered through the chart header, alongside the chart font, so every caller uses the same separators that the hydrograph's axes use.

Today an anonymous-namespace helper, localeOf, turns a report::NumberStyle into a QLocale. When the style's decimalSeparator is "," it picks Portuguese/Brazil, and otherwise English/United States. It then sets OmitGroupSeparator, because the short axis numbers do not need grouping. buildHydrographChart passes the result to chart->setLocale after turning on setLocalizeNumbers. Because the helper has internal linkage, nothing outside this file can ask for the same locale.

I'll move the helper out of the anonymous namespace and give it a public name, chartLocale, declared in the header next to chartFont. The comment about following the report's separators without grouping moves with the declaration. The header then needs to include QLocale. The body stays exactly the same, so the labels look as they do now. I'm choosing to expose the function rather than have callers rebuild a locale from NumberStyle on their own. Keeping one definition means a future change to the mapping, such as another separator, reaches every caller at once. The hydrograph builder calls it under the new name.

The edge cases are the ones the condition already has. Only an exact "," selects the Brazilian locale; any other separator string falls back to the US locale. A test should cover both. It should check that "," gives a comma decimal point, that the default gives a dot, and that a value of a thousand or more prints with no group separator in either case. The header also gains a dependency on QLocale, so files that include it should still build.